Two of our gtest files each carry their own identical copy of the code that runs a shell command, captures its combined output and exit status, and single-quotes a path for the shell. When one copy changes, the other drifts. These test files should share one implementation of that behaviour so fixes land once and future tests can reuse it.

In this test file, RunCommand opens a pipe with popen, appending " 2>&1" so stderr is folded into the output. It reads the pipe in 4096-byte chunks into CommandResult::output. Then it sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise or when popen fails. Quoted wraps a path in single quotes and rewrites each embedded quote as '\''. The other test file has a character-for-character copy of both, plus the CommandResult struct. That duplication is the whole problem.

I will move them into a shared shell_command.h and include it from both files. Callers should compile unchanged, so that header has to keep the same names, signatures and semantics, and it probably needs to be visible to both test targets in the build. Since WIFEXITED and WEXITSTATUS move with the code, the sys/wait.h include goes from both files. unistd.h stays, because other code probably still uses it. A small test should pin down the edge cases: a path containing a single quote round-trips through the shell, stderr shows up in output, and a nonzero exit code is reported as-is.